When a database file cannot be opened, the reason given is too vague to act on. It says only "The file is not a text file", "A quoted string is not closed", or that some line is not a valid environment variable or lacks a keyword. Users then throw the file away instead of mending it. Each reason should name the line and show what stands there: the unknown word, or the point where an environment variable statement stops making sense. For an unclosed string, it should name the line where that string begins. Lines that are "//" comments should not be taken for statements.

Today `read` rejects a file with any NUL byte and does not say where the byte is. An unclosed string gets the same kind of bare reason. `readStatement` reports only "Line %d does not start with a keyword of the format" or "Line %d is not a valid environment variable". The line number helps a little. It does not show the offending word, or where in a long `EV_` line the parser gave up. Every failure of `parseEnvVarStatement` collapses into one boolean, so the position is lost before the message is built.

The fix starts at the parser. I give `parseEnvVarStatement` an optional `failedAt` out-parameter that tells where in the line reading stopped. The cursor has to cooperate. `unsignedNumber` already leaves `pos_` partway through a number that overflows, so it should reset to the number's start. That way the id case points at "99999999999999999999 …" and not at a stray digit. I move the `EV_` handling into its own `readVariable`. A `failedAt` at or past the line's end means the statement "ends before it is complete". Otherwise the message quotes the text from `failedAt` on. The former is what a missing semicolon or a statement split over two lines produces. For the other reasons I compute the line of the NUL by counting line feeds before it. For an unknown keyword I quote the keyword itself.

Quoting file text needs care. A `shown` helper caps the text at 40 bytes and then appends "...". When it cuts, it steps back over UTF-8 continuation bytes so that no character is split. It also writes control characters, and 0x7F, as \xNN, so a stray byte cannot garble the message. This is simpler than escaping quotes or doing anything smarter, and a reason only needs to point the user at the spot.

For the unclosed string I want the line where the still-open string began. That is not the first quote in the file. I extend `insideStringAfter` to report whether the string open at the end of the line was opened on that line. Only then do I record `stringStartLine`. A line that closes one string and opens another therefore moves the start forward. In the test with `CM_ "never closed;` followed by two `BA_` lines, the reported line is 4, because the quotes are paired across lines. A line that stays inside with no quote keeps the earlier start. Comment lines, meaning "//" after optional blanks and only when not inside a string, are neither parsed nor scanned for quotes. A quote in a comment then cannot open a string.

While in `readStatement` I also collect `BA_` long-name statements through `parseLongNameStatement` into `longNames_`. I reset `firstAfterVariables_` when a keyword that belongs before the variables appears later in the file, so the insertion point stays behind the last such section. `EV_` returns early, since it is most of a large file. It sets `firstAfterNodes_` itself, because it no longer reaches the `followsNodeList` check. Other code that reads these positions probably deserves a look.

The tests should pin the exact texts. They should cover the NUL on line 2, "ends before it is complete" for the missing semicolon and the two-line statement, and the quoted remainder for the missing access code, the missing node, trailing text and a non-numeric range. The overflowing id should be cut with "...", the unclosed string should be reported at its start line, and the unknown words "#include", "bu_" and "MESSAGE" should each be quoted.